The --sessions command reads "sessions.csv" and "lastseen.txt" straight from the data directory path. It does not read them the way the monitor does, or the way --seen already does. It should read them through a checked data folder, so that --sessions and --seen treat the folder alike.

Right now the --sessions branch in main resolves dataDir with ReadingDataDir and passes the raw path string to PrintSessions. PrintSessions builds file paths from it with QDir. It opens "lastseen.txt" with a plain QFile and a size check it does its own way. So --sessions skips the folder check that --seen goes through, and it reads the presence record differently from the monitor. The fix is to call TrustedDataFolder on the resolved dataDir, as the --seen path probably already does, and fail with exit code 2 and the error if that fails. PrintSessions then takes a DataFolder.

Inside PrintSessions I open sessions.csv through folder.QtFilePath. I take the channel name from folder.Path(). I replace the hand-rolled lastseen read with Presence::ReadRecord, so the regular-file rule and the size cap match the monitor's. That also lets the local MaxLastSeenBytes and the QFile include go. Tests should check that --sessions fails cleanly when the data folder check fails. They should also check that the open-session fallback still finds lastSeen from "lastseen.txt".